At the module's 16 x 16 size, the open and save dialogs should work as designed. They should offer only "All Files" and "LCD File", with LCD chosen, and save a name exactly as typed. Today the save dialog always adds the chosen filter's extension to the name. At other sizes, completing the name is still wanted.

Today FileDialog::Ask wires a `follow` lambda to the dialog's filter selection. Each time a filter is picked, it updates FilterIndex and calls setDefaultSuffix with ChosenExtension() minus its leading dot. So a name typed without an extension always gets the chosen filter's extension. The drawing code is going to set an AddsExtension flag on the common dialog, false at the module size. If the Qt dialog still sets a default suffix, the typed name "그림" under the LCD filter would probably come back with ".Lcd" already added. The caller would then never see the bare name, and keeping the name exactly as typed would mean nothing.

So the lambda should set the default suffix only when AddsExtension is true, and clear it to an empty string otherwise. Clearing it on every filter change, not just once, keeps it empty even after the user switches filters. FilterIndex should still follow the chosen filter. The tests should check that at 16 x 16 the file is written under the exact typed name. At another size, the chosen filter's extension should still complete a name that has none.